A register file saved by a UTF-8 editor, with a byte order mark, is not recognised as a plain register when it holds Chinese text. Its headers and keys are read by GBK rules, so the last byte of a character like 中 swallows the ']', '=' or line end after it. Such files should be accepted. Stray words, control bytes and sealed files must still be rejected.

Today `IsPlainRegister` skips a leading byte order mark and then checks the rest with `CharacterLength`, which follows GBK pairing. In UTF-8, 中 is E4 B8 AD, and AD is a GBK lead byte, so it pairs with the following ']' (0x5D) or '='. The header then reads as unclosed text, which is not a comment, and the file is refused. The line reader and `Classify` have the same blind spot. The fix is to tell the charset from the mark with `profile::CharsetOf` and pass it to `IsText`, `LineReader` and `Classify`. For a UTF-8 file, I take every byte from 0x80 up as a single character. I prefer this to strict UTF-8 validation because the program itself writes GBK into these files, and no byte at or above 0x80 can hide an ASCII delimiter in UTF-8.

The table of spellings should pin down both sides. Accepted: a UTF-8 file with 中 in a header and 文 in a value. Also accepted: a file that mixes LF and CRLF line ends and holds a GBK title 81 5D, whose second byte is a real ']' here, plus a GBK value. Refused: a bare 中 on its own line, which is neither header, entry nor comment, and a 0x01 control byte in a value. `ProfileDocument` and the writability checks in the other file need the same charset threading so that writes and deletes agree with this reading.